The geometry canvas cannot produce a preview image: making a preview does nothing today. A preview needs the rendered pixels as an image the looker layer can hold, draw and share. Today it cannot take in a rendered 24-bit bitmap section.

CDib today can be built only from a packed DIB or from raw top-down BGRA bytes through Create. The canvas preview will probably render into a CDibSection, which stores 24-bit rows bottom-up with a padded stride. So I want a conversion method taking a const CDibSection&. It copies each row in flipped order, widens three bytes to four and sets alpha to 255 so the image comes out opaque. Going through Create instead would mean building a temporary buffer at every call site. Both classes know their own layouts, so the conversion belongs here, and that is why the header now pulls in DibSection.h.

The conversion returns FALSE and leaves the CDib unchanged for a section that has not been created. It does the same when either side is larger than kMaxSide, matching Create's limit. It reads the row stride from the section, so it must not assume rows are packed tightly. A test should pin down the vertical flip, the channel order, alpha of 255, and padded widths such as 3 pixels. It should also check that an uncreated section leaves the image unchanged.